Two test suites each carry their own copy of the same sample window layouts: the export tool's folder window and the "Please Wait" progress window. The copies have already drifted apart, since the folder window's entry starts with different text in each. I want a single definition that both suites use, so they always exercise the same windows and a change to a sample only happens once.

Today the fake UI tests and the Qt UI tests each define `folderWindow()` and `waitLayout()` inside their own anonymous namespace. The two `waitLayout()` copies match. The `folderWindow()` copies differ only in the entry's initial text: one uses "/srv/wardex" and the other "/srv/wardex/dados". Nothing makes them agree, so they will keep drifting. I will move both builders into `tests/support/sample_layouts.h`, next to `fake_ui.h`, inside a `tavolen_test` namespace. Each test file then includes that header and pulls the names in with using-declarations, so the test bodies that call `folderWindow()` and `waitLayout()` stay as they are. Putting the layouts in `fake_ui.h` would also share them, but a separate header keeps the samples apart from the fake.

The shared header defines functions and is included by more than one test source, so the definitions have to be `inline` to avoid clashing at link time. The shared folder window can keep only one of the two entry texts. I need to check any assertion in either suite that compares the entry's text or reads it back, and adjust the one that expected the other path. The header must also be reachable from both test targets in the build. No new test is needed. Both existing suites should pass unchanged against the shared layouts, and that pins down that the samples really are the same windows.